The command-line tool offers convert, analyse and preview, but it has no way to turn an analysis file into a plot of what the conversion would play. Users who want to see the notes and volumes before listening have nothing to use. A "plot" command is wanted. It should be dispatched like convert, listed in the full usage and help output, and named in the usage text shown after an unknown command. The combined usage should also read cleanly, with "usage: " written once rather than once per command.

Today main dispatches "convert" to RunConvertCommand, sends "analyse" and "preview" to the companion program, and treats anything else as a usage error that prints AllUsage. AllUsage simply concatenates kConvertUsage, kAnalyseUsage, kPreviewUsage and kMoreUsage. kMoreUsage begins with spaces where "usage: " would go, so the other usage strings probably each begin with "usage: ". When they are joined, that prefix repeats on every line. PrintHelp lists each usage and help block by hand. A fourth command would mean touching both functions and widening the repetition.

A plot command reads an analysis file in-process, like convert. Elsewhere, PrepareNotes is being pulled out of the conversion path, WriteTextFile takes a name for what it writes, and OutputPathFor takes an extension. So plot can reuse every stage up to the writer, and it belongs beside convert in main, not in the companion. I include plotcommand.h and route "plot" to RunPlotCommand before the companion check.

I rewrite AllUsage as a loop over the usage strings, with kPlotUsage placed before kMoreUsage. Every entry after the first that starts with "usage: " has those seven characters replaced by seven spaces, so the columns stay aligned. PrintHelp then prints the intro, AllUsage, and each help block preceded by a blank line, ending with the exit-status line as before. This keeps the full help and the unknown-command error in agreement. A test should check four things: "usage: " appears exactly once in the help output, the plot lines line up with the others, "plot" reaches RunPlotCommand, and an unknown command still exits with the usage error and prints the new combined usage.